The text-entry dialog that the app opens, for example to name something, often comes up narrower than its own title. The window manager then cuts the title bar text short, so the user can't read what the dialog is asking for. The dialog should open at least wide enough to show its whole title next to the window icon and buttons. Other dialogs should be able to get the same sizing. Behaviour stays the same otherwise: Cancel still returns nothing, and OK returns the entered text.

Right now AskText calls the static QInputDialog::getText and returns the text, or std::nullopt when ok is false. Because of that helper I never get to touch the dialog. Qt sizes it from the prompt label and the line edit. The title is painted by the window manager and takes no part in Qt's layout, so a long title gets truncated. The fix is to build a QInputDialog myself, set input mode, title, label and initial text, and raise its minimum width before exec(). The result handling keeps its meaning: anything other than Accepted gives nullopt, and otherwise textValue().

I can't measure the real title bar font, so I estimate. I take the application font in bold, scale its horizontal advance by 5/4 for headroom, and add a constant kTitleBarFurniture for the icon and three buttons. That constant is probably declared in the header, so I still need to check it exists there with a sensible value. I put the logic in two free functions, TitleBarWidth and FitTitle, so other dialogs can reuse them. FitTitle takes the larger of the current minimum width and the estimate, so it never shrinks a dialog. There is one catch: QInputDialog's layout probably uses a constraint that pins the window's minimum size, which would overwrite my width. So I reset it to SetDefaultConstraint first. I also call minimumSizeHint() before FitTitle so the dialog builds its layout; otherwise a later layout pass could replace the constraint I just set.

A test should check that TitleBarWidth grows with title length, and that it is at least kTitleBarFurniture for an empty title. It should also check that after FitTitle a widget with a long title has a minimumWidth no smaller than that estimate, and that a wider existing minimum is kept.